When paths arrive from the command line or are dropped on the list page, the box "These could not be put on the shred list:" names each path that was left out but never says why. Links, FIFOs, sockets and devices are also not clearly kept off the list, although none of them can be shredded. They should be refused as they arrive. Each refused path should carry a short reason, such as a link, not a regular file, a folder, a file or not found. The same text should go to standard error, and the user guide should explain every reason the program can give.

Today the intake sorts given paths only by whether they are folders or missing. Its kind check looks without following links, but it reports just Folder, NotFolder or Missing. A link to a folder, a dangling link and a plain file all come back as NotFolder, and a FIFO or a device probably does too. In file mode, NotFolder is what gets added, so a link or a special file probably slips onto the shred list. The unlisted side is a bare list of path strings, and the box simply joins them under its heading, one per line.

The root of this is that the kind check collapses too much. I want it to tell File, Folder, Link, Special and Missing apart, and to keep looking with lstat so that no link is ever followed. A link to a folder must stay a link in folder mode as well. On top of that, every entry on the unlisted side becomes a path paired with a refusal: Missing, Link, NotRegularFile, Folder or File. The box then prints each path followed by its reason in brackets: "(a link)", "(not a regular file)", "(not found)", and for the wrong kind in the current mode, "(a folder: choose Shred Folder(s))" or "(a file: choose Shred File(s))". That last pair tells the user what to do instead of only saying no.

One approach would be to reject these kinds later, when shredding starts, through the existing per-item outcomes. But by then the user has already seen the item on the list, and the point is that nothing refused is ever listed or touched. So the refusal belongs at intake, and it feeds the same single box that missing paths already use, shown after any protection refusals. The box text also goes to standard error, followed by a newline. That helps when the program is started from a shell and nobody reads the dialog.

The user guide has to grow a section that names each intake reason. The guide test looks for IntakeReason of each refusal anywhere in the text. It also looks for each item outcome's reason as a "<dt>…</dt>" entry. That test reads the guide through a VELMORA_GUIDE path, so the build has to define it for the test target. OutcomeReason has to return a known reason for any code past the last outcome, because the test walks codes from 1 up to 63. The test file now needs QFile and the outcome box header.

Some edge cases need care. A dangling link must be reported as a link and not as missing. /dev/null is special. A trailing slash on a file still resolves to that file. Refused FIFOs and links must still exist afterwards. The order of refused paths must follow the order they were given. Duplicates dropped in file mode stay silent, and a path that does not exist is named as not found and not compared as a duplicate.

The tests should pin down several things. Every existing expectation of the box gains its reasons. One start-up takes a mix of a file, a link to a file, a link to a folder, a FIFO, /dev/null, a folder and a missing path. It should list only the file, show all six refusals in the given order, and write exactly the box text and a newline to standard error. A drop in folder mode should refuse a link to a folder as a link and a file as a file, while still adding a real folder. The guide test should fail whenever a reason is added without its explanation.